When the simulated conversion chain is not ideal, the main window does not say so. The resolution read-out's tooltip and the explanation memo describe only the quantization figures, and the memo shows the same text whatever chain is set. A user who has changed the chain's settings cannot see them next to the figures those settings affect. When the chain is not ideal, its settings should appear in that tooltip, after the figures, and at the top of the explanation memo, in the current language. An ideal chain should leave both as they are now.

Today Recompute computes the whole-axis figures and passes them to ShowQuantizationFigures. That function builds the NLabReso tooltip from QuantizationTooltipLines, translating each line through the glossator. MMExplain holds only its translated design text and is never changed after a recompute. The chain's settings, taken from in.settings, are lines of the same kind (key plus parameters) that ChainSettingLines returns, and that list is empty for the ideal chain. I build that list once per recompute and pass it to both the tooltip and the memo. That way the two always agree, and the ideal case falls out naturally because nothing gets appended.

The memo is the tricky part. If I prepended lines to whatever MMExplain currently holds, each recompute would stack another copy of the chain. So I keep fExplanation, the memo's lines as translated, and capture it lazily the first time it is empty. After that the memo is always those chain lines followed by fExplanation. I only call SetLines when the result differs from what is shown, so an ordinary recompute does not rewrite the memo for nothing. Language switching is the edge case. TranslateAgain calls TranslateComponent, which restores the memo's design text in the new language, so fExplanation has to be cleared there, just as fSampledCaption is. Otherwise the old language's text would come back. Capturing lazily assumes that MMExplain holds the bare translation whenever fExplanation is empty. Because the clear happens right after translation, that assumption holds, but it still needs to hold for the first recompute at start-up.

The header gains the new signatures, the member, and includes for std::vector and TTooltipLine. Tests should check three things: that an ideal setting gives an empty chain list and leaves the memo and tooltip unchanged; that repeated recomputes do not duplicate lines; and that after a language switch the memo shows the new language's explanation below the chain lines.